When a peer sends an attachment, its uploader is a user on the peer's side and may not exist here. Storing it fails, or it records an uploader nobody here knows. An uploader this side does not know should become the resource's owner. A known uploader should stay as sent.

Today the attachment repo's insert writes a.UploadedBy into uploaded_by exactly as given. A received attachment names a user of the peer, and that user may have no row in users here. The row then points at nobody, or fails if uploaded_by references users. I want the fallback inside the INSERT itself. It should be a COALESCE of a lookup of that id in users and the owner_id of the resource. This keeps the check and the write in one statement, with no separate read in service code that could race. The insert returns uploaded_by, so the caller's struct holds what was actually stored. Only the received path should do this, so Create stays unchanged and a CreateReceived variant passes the flag.

The test should pin down both sides. A strange uploader becomes "owner", both on the passed-in struct and when the row is read back. A known user "other" stays as given, including on the path that sends no body and reuses stored bytes. The service's PutFull probably has to call CreateReceived, and I still need to check that.